LineStep is called out of line for every path the move rules check, so each check pays for a function call. It should be usable inline, and also in constant expressions, with the same results: a unit step along a row, column or diagonal, and none for any other target.

Today LineStep lives in the board source file next to PathBlocked. It takes dx and dy, returns nullopt when both are non-zero and their magnitudes differ, and otherwise returns the sign of each as a BoardStep. The move rules ask it for every path, so I want the body where callers can inline it. I'll move it into the header as constexpr. std::abs isn't usable in a constexpr function before C++23, so I'll write each magnitude with a ternary. Once the definition is gone from the source file, nothing there uses <cstdlib>, so that include comes out as well.

The behaviour has to stay exactly the same. The same square gives (0, 0). Pure row and column moves give a single non-zero component, and off-line targets give none. Static asserts for these cases would prove that the function is usable in constant expressions and that its results are unchanged.